All of the program's runtime data sits in one shared state object that every window takes and changes. That object holds the settings path, the open question bank and its sections, the student's preferences, the test mode, the current element, and even the last message box text. Any screen can read or overwrite any of it, so it is hard to see what a screen depends on or what it changes. I want that state split by concern, with each window handed only what it needs. Startup, the main menu and the options screen should behave exactly as they do today.

Today every window and test fixture works through one AppState held in the test ProgramFolder as folder.state. BlackBackground is built from it, MainMenu takes it along with a Screens table, and each screen callback in Screens gets an AppState& and a parent widget. The same struct carries settingsPath, sections, blackBackgroundOn, testMode, currentElement, soundOn and messageText. The message-box test reads the shown text back from state.messageText, not from the box it just saw.

The trouble is that this object has no boundaries. The results screen learns which element was tested only because the test screen left currentElement and the sections table behind in shared state. The message box reports its text by writing into that state. Nothing in any signature tells me what a window reads or writes. I want three groups instead. A Session holds what belongs to the run: the settings path, the database and its path, the sections, the current element and the program name. StudentOptions holds the preferences: black background, test mode and sound. A services group holds collaborators such as the fatal-error reporter and the sounds. ProgramFolder will expose these as session, options, services and sounds, and as a program bundle for the few places that need the whole set.

I could keep AppState and pass narrower views into it, but every callee could still reach everything, so nothing would improve. I prefer constructors that name their parts. MainMenu takes the session, options and services, plus the screens. BlackBackground takes the program bundle, since it builds the main menu. DefaultScreens also takes that bundle, so the real screens capture what they need when the table is built. The per-call AppState& parameter then goes away. The test screen returns a FinishedTest, which carries the element, mode and sections, and the results screen receives it as a const reference. What was left behind in shared state becomes an explicit value passed from one screen to the next. LoadProgram takes the session, the options and a pointer to the fatal reporter. OptionsWindowHolder takes the session, the options and the sounds.

Some details need care. Settings are still written to session.settingsPath before a window is built, so the settings file and its keys must not move. The black-background default with no settings file must stay on, and "Off" or "OFF" must still turn it off. The main menu's load must still fill options.testMode and session.sections. Without messageText, the message test has to read the text from the box's Label1 child, which is a better check of what the user actually sees. Test doubles for the screens must now match the new shapes: the test lambda returns an empty FinishedTest, and the results lambda takes the FinishedTest first.

Other code has to follow. OpenQuestionBank moves to taking a Session, and every screen constructor and holder needs a look so that none still expects the old struct. The results window test should build its FinishedTest directly, with element 5, kModeEachOnce and the session's sections, not set currentElement on shared state.

The tests should pin down that behaviour does not change. Startup still shows the splash for its full time, loads the menu behind it, reads test mode 2 and loads three sections with no fatal calls. A missing bank still ends with the critical message. The main menu still ends when the bank is deleted while it is open, closing its window still ends like Exit, and keys still neither close it nor open a screen. An element with no chosen sections still shows only the message, leaves currentElement at 2 and opens no test.